Kappa-sigma clipping in the stacker judges every frame against one shared noise model and only corrects for a frame's sky offset. A frame that is noisier than the others, from haze or a warmer sensor, gets its ordinary scatter clipped away as if it were outliers. Each frame should instead be judged by its own measured noise as well as its own sky level.

Right now this file builds a background per channel through a helper that calls ClippingStatistics::Background over the frame's calibrated values. It hands that array to BeginFrame both in AddFrame and in the landing BeginFrame path. The statistics header is being reworked. Background becomes Sky, which returns a FrameSky carrying a per-channel level and a per-pixel noise variance. BeginFrame now takes that struct, so this caller has to pass the full sky and not the level alone.

I could compute the noise here and pass it separately. The sky measurement already walks the grid once, though, and the median absolute difference of neighbouring pixels fits naturally beside the median. So I rename the helper to SkyOf and have it return the struct. The calibration lambda stays as it is, and so do the landing flag and the row-by-row folding. The tests that call Background directly need to switch to Sky as well. They should check that a frame with a brighter sky keeps its values and that the clipped mean stays at the level of all frames, without a step where some samples drop frames.